When a test looks for a button inside a modal dialog and the button is missing or hidden, the test should record a failure and close that dialog. It should not leave the modal loop running and hang the whole run. A broken or renamed button must show up as a clear failure.

The click helper finds a named QPushButton under a root widget with findChild. It uses ASSERT_NE and ASSERT_TRUE to check that the button exists and is visible. In gtest, an ASSERT only returns from the helper. Usually this helper runs from a timer callback while a dialog's exec() loop is spinning, so the dialog stays open and nothing ever ends that loop. The test then hangs. It never reports the failure cleanly.

I am changing the helper to use ADD_FAILURE with a message that names the button. When the root can be cast with qobject_cast to a QDialog, the helper calls reject() before returning, so exec() comes back. That needs the QDialog include. If the root is not a dialog, the failure is still recorded but nothing gets closed. The key-press path elsewhere in the suite gets the same treatment. A test should pin down that a missing button name produces a failure and does not time out.